The end-to-end test world for the sync client covers only the user's own sync folder. The device now also syncs a company tree with its own database, and the harness can't exercise it. It cannot set up a company with folders and a colleague, grant the device's user different access, compare the company tree on the drive with the company folder on disk, or read the company database. The fault runs also have no way to kill the device at a database commit, only at a file operation. These gaps leave crash consistency and company sync largely untested.

Today the World fixture writes a single 64-bit counter at offset 0 of the fs-counter file, and the preloaded library counts file operations into it. file_ops reads it with its own open/pread code. server_tree pages through other_->sync_changes from zero, keeps the latest node per id, builds full paths and retries up to 20 times while injected faults answer. local_tree and leftovers know only one service folder, root_/.korvel. None of this knows about the company root under the sync folder, which has its own .korvel, or about company.db.

For commits I want the preloaded library to count them next to file operations. The counter file grows to two slots. Slot 0 counts file operations and slot 1 counts commits. Both get zeroed at construction and on reset_file_ops. I turn put_counter into a function that zeroes both slots, and add read_counter(file, index) so file_ops and a new commits share one reader. The device gets KORVEL_DB_ROOTS pointing at data_, so only its databases are watched. It also gets KORVEL_DB_KILL_AT when DeviceStart has kill_at_commit, and otherwise that variable is erased, the same as KORVEL_FS_KILL_AT. That erase matters: a restarted device must not inherit a stale kill from the environment map.

For the company feed, copying server_tree would mean two copies of the retry and path-building logic. Instead I pull the body out into an anonymous-namespace read_feed that takes a page reader returning a small FeedPage. server_tree wraps other_->sync_changes. company_server_tree wraps colleague_->company_changes, whose result is optional. When it is empty, the page is marked none and read_feed returns an empty Tree at once instead of retrying. The error type becomes a plain string so both callers can hand their display_text in. The final message changes from "the server's feed: …" to "the feed: …" because it no longer only means the user's own feed. If no company is set up, company_server_tree returns an empty tree without any request.

Setting up the company runs through the admin tool: add-company, one add-company-folder per entry of company_folders, then a colleague user signed in through the test server who gets full membership. After that, set_company_access runs add-member for the device's user with --readonly-access or --readonly-folder flags, and records the spec in company_. company_changeable follows the spec. It says false with no company or with read-only access, false for anything with no slash (anything directly in the company root), and otherwise false only if the first component is a read-only folder. CompanyAccessSpec::text gives the report wording.

The views need small adjustments. tree_under skips the company root's .korvel as well as the top-level one, so local_tree no longer reports the company service folder as user content. company_local_tree reuses tree_under on company_root. company_entries opens company_db only if it exists and returns nothing on failure, since the device may not have made it yet. leftovers walks both service folders, clearing the error code between them so a missing first folder does not stop the second, and still reports paths relative to root_.

Tests should pin several things. A commit kill fires at the Nth commit and device_died reports it. file_ops and commits count separately and both reset. The company tree on disk converges with company_server_tree under each access kind, and read-only folders stay unchanged on the drive. A run without a company sees empty company views. The soak's sweep needs a Commit kind sized by commits, which the runner changes already introduce.